When an inbox fails in a way that may pass, such as a full disk, the local relay keeps the entry but does not pace its retries to the entry's own retry time. Its stop line also says nothing about an entry still left waiting. Retries should follow the entry's schedule, and the stop line should name any entry kept for the next start, so operators can see it.

Today the loop in RunLocalRelay always waits kFallbackPoll on the queue watch, whatever step the relay is in. So a kept entry gets its next chance whenever the watch returns, on the fallback poll or on a new send, not when its backoff says it is due. The fix is to pick the pause from the step. When the step is Step::Waiting, I wait relay.RetryIn(); otherwise I keep kFallbackPoll. A new send probably still wakes the watch early, so I need to check that the relay itself does not retry a kept entry before its time. I also want to check what watch.Wait does with a zero or negative pause, since RetryIn may already have run out.

The stop line keeps its delivered and skipped counts. When relay.Waiting() is not empty, it adds "; still waiting: …, kept for the next start". This matches the summary on the NATS side, where an unacknowledged message comes again. Tests should pin three things. First, with a failing inbox, a new send does not bring a retry before RetryIn elapses. Second, the stop log names the kept entry. Third, with nothing kept, the line is exactly as before.